Several places that show JPEG photos each work out for themselves whether an EXIF orientation puts the picture on its side, and each decodes at a reduced scale and then turns the picture upright in its own way. Those copies can drift apart. I want one shared way to make that check and to do that decode, so every viewer sizes and turns photos identically.

Right now the album code, the slideshow's DecodeSlide and TPhotoPane each test `orientation >= 5 && orientation <= 8` inline. The album file also has a private DecodeUpright that takes a std::vector. It swaps the wanted width and height for turned pictures before calling DecodeImage and then calls OrientUpright. DecodeSlide repeats that swap by hand. I'll put a small inline OrientationSwapsSides in the header next to OrientUpright. I'll also move DecodeUpright into the imaging code with a pointer-and-size signature, so the slideshow can call it on raw bytes. minWidth and minHeight default to 0, which means full size, so the slideshow's non-adjust path can use it too.

The album's anonymous copy goes away, and its callers pass `jpeg.data()` and `jpeg.size()`. The argument order changes to name then orientation, so each call needs a careful check. A test should cover orientations 5 to 8: the upright result should cover the requested size, with min sizes swapped for the decode. Values 1 to 4, and values outside 1..8, should not swap.